When users.db is readable and holds the game's tables, but also holds extra things or declares those tables differently, the game treats it as damaged. It moves the file aside and starts the player again from the template, so all saved progress is lost even though it could have been read. What I want instead is for the game to keep the player's settings, profiles and statistics in a clean file of its own form. The original file should still be kept aside. The player should get a distinct "repaired" notice rather than the "started again" one.

Today `initializeDatabase` runs `os::checkOutsideDatabase` against `usersTables()`. Any reason it reports becomes `damage`. After that the file is moved aside and the game starts from the template with a "kept as" log. If the move fails, it plays from the template with `usersDBFromTemplate_` set and saves nothing. `showKeptAsideNotice` gathers the kept-aside files by where they now live and shows one alert built from those groups. It answers a single bool, and the caller uses that bool to drop `kNoticeReset` from the queued notices. `usersTables()` currently lists the tables inline, with column names and counts only.

The problem is that the `Differs` state goes down the same path as real damage. A file whose rows the game could read is thrown away because its shape is not exactly the game's. I only want to intervene for `DatabaseCheck::State::Differs`. In that case I read the template bytes and ask a schema module to build a repaired database from the open `usersDB_`. I then close the handle, let `os::installRepairedDatabase` move the original aside and write the new bytes, and reopen and re-check the new file. I could alter the tables in place instead, but that would leave whatever extra the file holds and its odd declarations in place. Rebuilding from the template gives the game's exact declarations, with only the rows carried over. For that to work, the repair and the check need one shared description of the tables, so I move the schema into a `users_schema` module. `usersTables()` then just forwards to it, and Config's hand-written column upgrades move there as well.

The failure cases need care. If the template cannot be read, or nothing of the game's is readable in the file, the repair returns false and the damage path runs as before. `installRepairedDatabase` reports both the aside path and whether it wrote the new file. An empty aside path means nothing changed. A non-empty aside path with nothing written means the original is already gone from `path`, so I log that. In that case the later `keepAside` finds no file, and without a fix the damage path would log "cannot be moved aside" and set `usersDBFromTemplate_`. So the damage path needs a branch for `!os::fileExists(path)` that logs a plain start-again instead. If the reopened file does not hold, I log why and fall back to the damage handling.

For the notices, kept-aside files can now be marked `repaired`. I change `showKeptAsideNotice` to collect repaired files into their own group and show them in a separate alert using `save_notice_repaired`. It also returns which of the two alerts it showed. A successful repair pushes `kNoticeRepaired` onto `databaseNotices_`, and `showDatabaseNotices` erases it when the kept-aside alert already covered it, just as it does for the reset notice. To keep the two alerts consistent, I put the text assembly and the alert call into small shared helpers.

Other things have to change too. The game service store gets the same treatment, with its tables described with declarations, a repair attempt on `Differs`, and a retry. `DatabaseTable` now carries column declarations, and the `save_notice_repaired` string has to be localised.

Tests should cover these cases:
- A users.db with an extra table or a different column declaration is repaired. Its rows survive, the original is kept aside, and exactly one repaired notice appears with no reset notice.
- A file with nothing readable still resets.
- When the repaired file cannot be written, the game starts from the template and does not fall into the "goes on without saving" mode.
- No notice is shown twice.